The results-file tests, and several other sources in the project, no longer follow the project's formatting style. Some lines run past the column limit. Table-style initializers and trailing comments are hand-aligned in ways the formatter does not produce. The QTest data rows are laid out however each author liked. Every formatter run on these files therefore produces noise that gets mixed into real changes. I want the code brought in line with the configured style everywhere, with no change in behaviour, so that later edits show only their real content.

This test file builds its data-driven cases with long chains of `<<` on QTest::newRow. The checks are the intensity limits in intensita_data, the aim characters in mira_data, and the settings-derived rows in righeDalleImpostazioni_data. Each row currently sits on one line wherever it fits. A few helpers also have signatures or calls that run past the column limit: the default-argument signature of ImpostaFascio and the ScriviIni call in limitiRiletti. The casi table in mira is padded with extra spaces into hand-made columns. The same kind of drift exists elsewhere. There is the kChiaviFar key array, a wrapped ternary in EsitoMira, the trailing comments on EsitoFileFar, the key loop in Scambio::Avvia, a long connect lambda in frmComm::Form_Load, and the rispostaRifiutata_data rows in the exchange test.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is functionally wrong. The cost is that the next person who formats a file they touch picks up dozens of unrelated hunks. So the fix is to run the configured formatter over the affected sources in one pass and accept its output. I want a dedicated change that contains nothing else.

I did consider protecting the data tables with formatter-off markers. Some of the results look worse than the hand layout. In mira_data and intensita_data, the formatter puts the final expected string of each row, such as "R" or "I", on its own continuation line aligned under the first `<<`. The key array also ends up with one entry per line. But exempting regions means two styles living side by side, and the exemptions quietly rot as rows are added. One rule applied everywhere is easier to keep, so I take the formatter's output as it comes. I do not hand-tune lines that the next run would just revert.

The risk in a pass like this is an accidental edit to a value. I need to confirm that every row keeps its tag, its values and its order. That covers the 450/900/899/37/38/0 dipped readings with their expected lux strings and outcomes, and the main-beam rows. It covers the aim characters O, #, o, X, the empty string and 0. It covers the expiry strings with slashes, dashes, empty and short forms. The casi array in mira must keep all eight beam/axis/row triples in the same order, with only the padding changed. The string contents of kIni, including the escaped byte in the operator name, stay as they are.

While going through the exchange test, I notice an Ack() helper that builds a frame around a single 0xFF byte. If nothing calls it, I drop it so the file carries no dead code. I still need to check for callers before removing it. Comment realignment in the EsitoFileFar struct and the re-indented EsitoMira ternary are pure whitespace. The kChiaviFar array keeps its size, which must still match kRigheFar.

No new test is needed, because no behaviour changes. The existing suite is the check. Every data row has to run under the same tag with the same expected values, and every test has to pass exactly as before. After the pass, running the formatter again has to leave these files untouched. That is the property the whole change exists to establish.